Settings written to the private profile file are not checked as a whole. Each setting is saved under one spelling of its key and read back under another, so a mismatch could silently lose a value. We want a test proving every setting reads back exactly as saved.

The profile tests cover raw key and value round trips, and one flattens line breaks in a value. Nothing walks the full settings table. The comment I plan to write says each setting is saved under one spelling of its key and read under another. If those two spellings diverge for any entry, that value is lost on the next read, and no test would notice. I'll include the settings table header and iterate kSettings twice. I'll write every entry first, then read every entry. That way a later write can't mask an earlier one, and a save landing on the wrong key shows up as a wrong or missing value.

For the value I'll use the setting's own field name plus " value". Each entry then gets a distinct, line-break-free string, so a read that pulls another setting's value fails clearly. The test relies on saveSetting and readSetting taking a Setting and the ini() fixture. Those signatures still need a look in the table header. If a setting type alters values, such as booleans or numbers, the exact string comparison may need adjusting.